The test TLS WebSocket server cannot yet set up the cases our session's closing logic needs to be checked against. It cannot send a message as several fragments, so there is no test that a fragmented message reaches the client whole or not at all. It cannot send a close frame without then draining the client's writes. It cannot make the client's writes stall when a handler stops reading, because accepted connections get a large default receive buffer. Tests for message size limits and for closing while a write is stuck need all three.

Today the fake peer has send_text, send_binary, send_ping and send_close. Each sends a whole message or a full closing handshake through the websocket stream. send_close calls ws.close, which also waits for the client's answer. That read drains whatever the client is writing, so a test can never leave one of the client's writes stuck behind an unread close. The acceptor sets only reuse_address, so connections inherit the system's receive buffer. The header comment says that buffer grows to many MiB, so a handler that stops reading does not make the client's writes block soon enough.

For fragments I add send_fragment. It sets binary or text mode from the caller's flag and calls write_some with the caller's fin flag. The first call starts a message and fin ends it, so a test can cut a message anywhere, including across the 16 MiB limit. For a bare close I go below Beast and write the raw frame bytes to next_layer, the TLS stream. The frame is unmasked because it comes from a server. It is 0x88, a one-byte length, the code in network order, and then the reason. The reason is clamped to 123 bytes so the length stays under 126 and no extended length field is needed. ws.close cannot do this, since it always reads for the answer. After this call only wait_peer_gone or drop make sense, and the header says so. For stalls I add Options::receive_buffer_bytes and set it on the acceptor before bind and listen, so accepted sockets inherit it and advertise a small window. A value of 0 keeps the system default.

Tests should check two cases. If the peer drops partway through a second fragmented message, only the first whole message is delivered. If the limit is crossed inside the second message, the session ends with message_too_big and the server records a 1009 close.